When a smart-card helper entry point such as the reader-availability check or the per-reader device-type lookup hits an access violation or a C runtime invalid-parameter check, the whole host process dies. This happens on whatever thread the caller happens to use. These faults should instead reach the helper's usual error handling and tracing, so the call fails cleanly. The exported helper calls in the reader, KWPL and crypto-provider areas should behave the same way.

Today VH_IsAZamoReaderAvailable, VH_GetDeviceTypeDetailsForOneReaderA and VH_GetDeviceTypeDetailsForOneReaderW go straight from their opening lines into smart-card calls and string conversion. Nothing on the calling thread turns a structured exception into a C++ exception. Nothing but the process-wide handler from InitializeDlls routes an invalid-parameter report away from the runtime's default termination either. The config-database side now installs a translator in InitializeDlls, but that only covers the thread that ran it. These helpers are exported and are probably called on threads the library does not own, so a fault there still ends the process.

Elsewhere the code uses SeTranslatorScope and InvalidParameterHandlerScope objects around a single pass. Here I would rather call InstallHandlersForThread at the top of each exported entry, next to the same call in VH_Initialize, VH_GetKwplInfo and VH_GetActiveCryptoProvider. An entry point is the first place the helper sees a foreign thread, and a per-thread install keeps covering later calls on that thread. I still need to check two things: that repeated installs on one thread are cheap and harmless, and how leaving a translator on the caller's thread interacts with whatever the caller had set. In the A variant there is no MethodTrace, so the call goes before the null check. In the other two it follows the trace, so the trace constructor itself stays outside the protection.

Each file needs the ExceptionTranslator.h include. A test should check four things. A write through a null pointer, inside try/catch on a freshly created thread, arrives as a catchable exception and execution continues. A runtime function given a null that it checks returns an error instead of aborting. The invalid-parameter handler actually ran. Repeated helper calls on one thread keep working.